Finding and making task lists on the server works through a second copy of the address-book code, and the two copies have drifted apart. They handle a failed first request differently, and they build their "Making … at …: …" errors separately. The Sync Settings dialog is about to offer a task list for messages next to the address books, so both kinds should be found and made the same way. Task lists must keep their own rules: only collections that hold tasks count, and a task-list address typed in is not taken alone.

Today `Discovery::find` and `Discovery::findTaskLists` are two near-copies. `find` sends a depth-0 PROPFIND to the start address. It stops on a 401. If a response there is an address book, it takes that address alone and marks the result `given`. Otherwise it asks `findHome` for the home, stops if the home comes back empty, and lists the home at depth 1, keeping only the address books. `findTaskLists` follows the same path with `Kind::TaskLists`, but its failure handling differs. It only skips `findHome` on a 401, then returns whatever error has built up, and it never checks for an empty home. `create` and `createTaskList` each call `made` and then wrap the reason in their own translated sentence.

The problem is the duplication itself. The Sync Settings dialog will now list the task lists found and may make a new "Messages" list. Any fix to one copy can miss the other. The difference in error handling is already a case of that.

I see two ways to fix it. One is to add a `Kind` parameter and branch on it inside the function. The other is to describe each kind once with a small table of what sets it apart, and have one function read that table. I prefer the table.

- Its fields are: the `Kind` passed to `propfind` and `findHome`, and a predicate for "this response is one" (`isAddressBook` or the existing `holdsTasks`).
- It also records whether a start address that is itself such a collection is taken alone. That is true for address books and false for task lists, which keeps each kind's current behaviour.
- The last fields are the method (MKCOL or MKCALENDAR), the body builder, and the error sentence.

The sentence is kept as a `QT_TRANSLATE_NOOP` in the "Discovery" context, so both strings stay in the translation catalogue and still go through `QCoreApplication::translate` when an error is built. The two kinds then become two constants, `kAddressBooks` and `kTaskLists`. The public functions shrink to one-line calls into a shared `findIn` and `make`, with their signatures unchanged.

Task lists will now follow the address-book flow: return on a 401, and otherwise return only when `findHome` gives no home. Where the first request fails in some other way but a home is still found, this is a real change for task lists. I need to check how `propfind` and `findHome` treat an `error` string that is already set before I rely on it. Address books now pass `Kind::AddressBooks` to `propfind` explicitly instead of using its default. That is probably the same thing, but I should confirm the default. `make` returns an empty URL with `error` set unless the server answers 201, as the old wrappers did. It still lowercases the name for the path and adds a slash to the home if missing.

Other parts have to change with this. The dialog builds its own `DavClient` in both `cmdFind_Click` and `cmdOK_Click`. It should pass `SyncFile::transport()`, which needs a public accessor beside `setTransportForTesting`, so that a test can drive the dialog against a scripted server.

The test should drive "Sync Settings..." end to end against a server that has two books and some calendars, and pin down four things:
- Only calendars that take VTODO are offered, never events-only ones.
- An existing "messages" list is offered first, and a new "Messages" entry appears when none exists.
- "None: the messages do not sync" is always offered.
- OK keeps the chosen address, making the list first when it is new: exactly one MKCALENDAR for the new case and none otherwise.

I also want existing address-book discovery tests to keep passing unchanged, including the `given` case.